The graphics editor delegate currently only holds two installed functions: one that makes the platform graphics context and one that lays out the controls. It does nothing when the host opens or closes the editor. The caller has to own and free the context. The editor's size and scale are not kept while it is closed, and they cannot be saved with state. Parameter values, messages, MIDI and host key presses from the plug-in never reach the controls. The delegate should manage the editor's whole lifetime and carry these updates, so that plug-ins get a working editor without extra plumbing.

Today IGEditorDelegate derives from IEditorDelegate but adds only a constructor taking nParams, CreateGraphics, LayoutEditor and the two stored std::function members. Its comment says the caller owns the context that make-graphics returns. So nothing in the delegate knows whether an editor is open. It cannot answer OpenEditor or CloseEditor, cannot route a parameter change to a control, and loses any size the user picked once the window goes away.

I plan to override the base-class editor hooks here and have the delegate own the context in a std::unique_ptr<IGraphics>. OpenEditor creates it through CreateGraphics and lays it out; CloseEditor resets it. GetUI exposes the raw pointer, which is null while the editor is closed. The ownership comment on MakeGraphicsFunc flips to say the delegate owns the result. Because the context is only forward-declared in this header, the destructor has to be declared here and defined where IGraphics is complete. A closing_ flag guards against re-entry while teardown is under way; I need to check which calls can arrive during close.

savedWidth_, savedHeight_ and savedScale_ hold the size and scale across closes. SerializeEditorSize and UnserializeEditorSize persist them as 12 bytes: two int32 and one float32, little-endian. The unserialize side should reject a short chunk rather than read past it. Values go to controls only through IControl::SetValueFromDelegate, so user-edit bracketing is not triggered by host changes. The forwarding calls, SendParamValueToUI, SendMsgToControl, SendMidiToUI and the host key hooks, must be no-ops when no editor is open. Tests should pin down several things: the context is created and freed across open and close; forwarding works with a closed editor; a saved size survives a round trip and a reopen; and a truncated size chunk is refused. The test delegate and null graphics support probably need a look to fit the new ownership.